The main window class is the odd one out in the GUI code. The other windows have descriptive names, such as the settings dialog, the auto-controls window and the board view. The main window still goes by a generic numbered form name, lives outside the gui directory, and exposes members like Timer1, RadioGroup1, RadioGroup2, Btn_Send_, Panel2 and StatusBar1.

Code that reaches into it, the settings dialog most of all, is hard to read. You cannot tell which group is brightness and which is lighting without looking it up.

I want the main window and its widgets to have clear, consistent names that match the rest of the GUI. The program's behaviour must stay exactly as it is.

The settings dialog leans heavily on the main window. It does this through app.Form1, typed as TForm1 and pulled in from app/BigTablo.h. On show it stops Timer1 and calls Create_Data_File when the data file is missing. onTimerUsedChanged rebuilds RadioGroup1 and RadioGroup2 and toggles Btn_Time. onOneWayLinkToggled shows or hides Btn_Read_. onLightingControlToggled resizes Panel2 and calls FormResize. arrangeMainButtons lays out Btn_Send_, Btn_Read_ and Btn_Time against ProgressBar1. Almost every handler ends by calling Save_Settings. None of these names says what the widget is, so each line needs a mental lookup table. Even the local variables nearby are already called brightness and lighting where the code says RadioGroup1 and RadioGroup2.

The fix is a straight rename. The class becomes MainWindow and its header moves to gui/MainWindow.h, next to the other window headers. The members get role names: autoLoadTimer, createDataFile and saveSettings; productNameLabels for Label3_; brightnessGroup and lightingGroup. The buttons become writeButton, readButton and clockButton. The rest follow the same pattern: statusBar, progressBar, controlsPanel, and layOut for FormResize. Method names move to the camelCase the other windows already use.

I could keep the old names as aliases or add accessor wrappers, but that leaves two vocabularies side by side, and the old one would never die. A clean rename across every caller is cheaper to review because each edit is mechanical.

I deliberately leave the app-level names alone: app.Form1, Form12, Form13, Loading_Settings, Auto_Load_Intvl, Timeout_Ms and the rest. Renaming them too would widen the change well beyond the main window. The local variable f1 also stays as it is in this file, so the handler bodies keep their shape.

Behaviour has to be identical, so I watch the places where logic sits next to the renamed names. In onTimerUsedChanged, the remembered brightness and lighting indices must still be read before the rebuild. Loading_Settings must still suppress commands while the items are replaced. An index that is not below the new count must still turn into no selection. In onLightingControlToggled, the panel height is still computed from the lighting group's y, plus its height when it is visible, plus 25. arrangeMainButtons keeps its four layout cases and the same offsets: 10 between buttons in the three-button case, 20 in the two-button cases. None of this logic changes; only the names it touches do.

Beyond this file, the MainWindow class itself has to be renamed along with its header. The App declaration of Form1 probably has to be retyped to match. Other windows that reach into the main window probably use the old member names too and need the same edits. The tests reference TForm1, RadioGroup1, Btn_Time, StatusBar1, ProgressBar1, Edit, CheckBox and similar, so they must follow as well. In the tests, Edit, CheckBox and CheckBoxA get names for what they hold: figureEdits, oddSlotBoxes and evenSlotBoxes. The test helpers that return the main window also need their return type changed.

For tests, the existing ones should pass with only the renames and no changed expectations. That is the real check that nothing moved. They already pin down the main window's details. The brightness group has six items and six columns with the timer in use, and five of each without it when controlled by the PC; an out-of-range selection becomes -1, while an in-range lighting index is kept. The clock button is hidden when the timer is off. The status bar has its panel count and widths, and the progress bar reaches 1000 after a send.